sdoadddata returns a bare 26001 when the handle is null or has no first element. That number is opaque to readers and callers, and it can drift from the code other routines use for the same condition. It should come from the shared, named status definitions instead.

Right now sdoadddata enters the service, then checks whether handle is null or handle->first is empty. If either is true it returns the literal 26001. Callers comparing against that value have nothing to grep for, and a shared status header probably already carries, or should carry, a named code for this empty-handle case. I'll include misc/status.h and return kSdoEmptyHandle. It must keep the value 26001 so callers and tests that already compare against it see no change. The enterservice and checkxmltext early returns stay as they are.

I could define a local constant in this file. But the point is one source of truth, and other sdo operations probably return the same literal for the same condition, so they need a look and should use the shared name too. A test should pass a null handle and a handle with an empty first. Both should get kSdoEmptyHandle, and it should equal 26001.